In a spanned archive, a volume that cannot be opened or provided currently makes the whole archive unusable. The archive should stay open in that case, so only the members on the missing volume fail and members on the other volumes can still be extracted.

ChangeDisk validates the requested number, closes m_internalfile, and sets m_iCurrentDisk to the bare literal -1 before asking for the next volume. For removable media it throws noCallback if there is no callback, and it then calls RequestDisk. Between the close and a successful open, no volume is open. The intent is that a failure at this point should fail only the operation that needed that volume, not the archive. So the "no volume open" state has to be an explicit, recognised value. I am replacing the -1 with a named kNoVolume constant and adding a comment that documents this intent.

The rest of the change lives elsewhere. Every code path that reads m_iCurrentDisk probably needs a check: none of them should treat kNoVolume as a real disk, and each should reopen a volume on demand instead of assuming the archive is dead. The failure handling around RequestDisk returning false also still needs a look. A test should make one volume unavailable, confirm that extracting a member on it fails, and confirm that a member on another volume still extracts afterwards.